When an XML import fails on a file whose tag or entity name is very long, the error message quotes that name in full. Such a message can run to thousands of characters. If the text is Czech, the message can also be cut in the middle of a multi-byte character, which leaves invalid UTF-8. I want the import error to stay the same shape: the "Cannot import XML file" prefix with the file's name, followed by at most a short line. Any quoted name should be shortened to an excerpt of whole characters, so the message stays readable and valid UTF-8.

Today the XML reader builds its fault text in two places. ZachytChybu takes libxml's own message, strips trailing newlines and spaces, and stores "line N: " plus the whole message. libxml's message can echo a tag name of any length, for example an unclosed tag. Dalsi rejects an entity reference by writing "the entity &" plus the full Nazev() plus the rest of the sentence. Neither place limits what it quotes. A name thousands of characters long therefore ends up verbatim in the exception that ImportujXML raises.

The other call sites that quote user text are moving to a shared excerpt helper, platform::Ukazka from platform/ukazka.h. Its tests show that a long Czech text is cut to whole characters and followed by "…". I will use that helper in both places in TCteckaXML instead of trimming bytes locally, so every message cuts text the same way. A fixed byte cut like the substr(0, 100) still used in one test helper would split a two-byte "č". I apply the excerpt to the libxml message as a whole and to the entity name, not to the "line N" prefix.

The test will cover three inputs built from 5000 "č": an unclosed tag, an undeclared entity inside a record, and an entity that is declared in the DOCTYPE but still referenced. For each, the test checks four things. The message must start with the "Cannot import XML file" prefix that includes xml_. It must be no longer than that prefix plus 200 bytes. It must pass testpodpora::PlatneUtf8, which needs the utf8.h include. And no records may be written. I think the declared-entity case probably reaches the entity branch in Dalsi rather than a parser error, but the test only needs the message to be short and valid either way.